The tree scanner has its own private helper that clamps 64-bit file modification times into the 32-bit range the catalog stores. Other parts of the program, such as catalog listing and date handling, need the same clamping and local-time conversions. The clamping should live in one shared place so every caller uses identical behaviour and the scanner no longer keeps its own copy.

Right now TreeScanner's file has a file-local ClampTime in its anonymous namespace. It clamps an int64_t seconds value to the int32_t minimum and maximum with std::clamp and casts the result. The scanner calls it twice when it adds entries with catalog_.AddFile: once for subdirectories, which get a placeholder length of -1, and once for regular files, whose length is capped at kMaxRecordedLength. Code elsewhere that handles times probably needs the same conversion, and a second copy would be easy to let drift. So I'm moving the clamp into a shared platform/local_time module, next to the current-time, local-date, mktime and strftime wrappers that are going there too. The scanner will include platform/local_time.h and call ClampTime32 instead.

The behaviour has to stay exactly the same. Values below INT32_MIN or above INT32_MAX still saturate rather than wrap, so a timestamp past 2038 or a corrupt one is stored as the limit. The name carries "32" to make the target width clear at call sites, now that the same header also has 64-bit time functions. kMaxRecordedLength stays local because it is about lengths, not times. A unit test of the shared function should fix both saturation ends, the exact boundary values, and an ordinary in-range value that passes through unchanged.